The desktop mail path still works on its own draft structure (recipients, subject, body and attachment lists), not on the MAPI message the rest of the code passes. The Linux transports should take that message directly, so there is one representation, and the compose argument, portal request and xdg-email call all read from it.

Today ComposeArgument takes a MailDraft and reads draft.to, draft.subject, draft.body and draft.attachments to build the quoted to/subject/body/attachment pairs for a client's -compose option. DesktopMail::Send, SendThroughHandler, SendThroughXdgEmail and MailPortal::Compose all take the draft too. I want all of them to take a MapiMessage. Each field then comes from the message through helpers: BareAddresses gives the recipient list, TextOf reads lpszSubject and lpszNoteText, and AttachmentPaths gives the files. Going through these helpers, rather than reading the raw fields at each call site, keeps every transport reading recipients and attachments the same way. The quoting and the nullopt bail-out in ComposeArgument stay as they are.

Send still flattens line breaks in the subject. It now does this in place on the copied message's lpszSubject with replace_if, guarded for a missing subject. The tests' RecordingMail has to record messages, and a test should pin the exact -compose string with the addresses, the subject and the attachment file URLs.